Three of the add operations on an act (VoegToe_CLitem, VoegToe_CustomAct and Dupliceer_Act) carry the same block of cleanup in their error handlers. It takes the half-built tree node out again and deliberately ignores any failure in doing so. Keeping three identical copies invites them to drift apart. The cleanup should live in one place while each add still behaves exactly as it does now on failure: the node is removed quietly and the add's own error is the one reported.

Today each of the three add paths catches platform::Error. If a node was created and m_ctx.tree is set, it calls m_ctx.tree->remove(node) inside a try with a catch-all that swallows everything. Then it calls addFailed with the source-tagged error and the added flag, and returns the path's failure value: false for two of them, an empty QString for VoegToe_CustomAct. The swallowing matters, because a secondary failure during removal must not replace the original error that addFailed reports. The three copies are identical, so this is pure duplication and not a behaviour bug.

I'll pull the block into a private member, dropNode(SiteTree::Node). It returns early when the node is empty or there is no tree, and otherwise removes the node under a catch-all. I'll mark it noexcept, since the catch-all already guarantees nothing escapes, and a throw from inside a catch handler would be the worst outcome here. Taking the node by value matches how the handlers hold it. The header declares it next to addFailed and needs the SiteTree header included. I'll keep it as a member rather than a free helper because it reads m_ctx. Tests should pin the existing behaviour: a failed add leaves no node in the tree, returns false or an empty string, and surfaces the original error even when the removal itself throws. A failure before the node exists should leave the tree untouched.